When I scan a serial line for PLCs, the scan stops at the first device that answers. On a multidrop CCM master-slave line there can be several stations sharing the wire, and today I only learn about the first one, so I have to rescan by hand or guess the other addresses. I want an option (`--all`) that keeps scanning after a hit and reports every station that answers, each with its own "found" line and address. Without the option, the scan should still end at the first station that answers, as it does now.

Today the scan loop treats the first answering probe as the end of the search. For a CCM master-slave line that is reasonable when one PLC hangs off the port, but a multidrop line carries several slaves. Each slave hears every byte and only the addressed one replies. Stopping early hides the rest. The result type already holds a list of found entries (scan.Found) with an Address per entry, so reporting several hits fits the existing shape. What is missing is a way to ask the scan to carry on.

I'll add an `--all` option to the scan options rather than changing the default. Users with a single PLC get a fast answer now, and keeping that behaviour matters. With `--all`, the scan should probably still finish every station address for the current protocol and line setting, appending each hit and printing a "found:" line for it. Where the loop over settings and protocols checks for success and returns, that check needs to respect the flag. The exit status should still be kScanFound when at least one station answered. I still need to look at whether the scan should keep going across other baud or parity settings after hits under `--all`. On a real multidrop line all stations share one setting, so moving on probably just costs time.

To test this without hardware I want a fake line that holds several simulated CCM slaves. It hands every write to each simulator and merges whatever they output. Break can simply succeed. This is close to how a real shared wire behaves, and it lets the address filtering inside the simulator decide who replies. The test uses stations 3 and 6 so that an address gap is covered.

The test should check that `--all` yields exactly two entries in ascending address order, 3 then 6. It should find both "found: CCM master-slave at 19200 8O1: station N" lines in the output. Then, with the same hooks but without `--all`, it should get exactly one entry, station 3, which confirms the default still stops early.